The networking tests carry a second, word-for-word copy of every server error message, one test row per code. Any wording fix means editing two tables, and a mistake in the copy reads like a product bug. The host-and-port splitting is also tested alone with the default port of 80, away from the address parsing that really calls it. The tests should check that the error table is well-formed: every code in a range shares one message, ranges differ, gaps have none, and the guild's own spelling survives. The host-splitting cases should sit with the address-parts tests, with the host checked too.

Today errorTable_data lists every known code next to the full text the server's error dialog should show, from 901 to 1042. It also adds a set of stranger codes (0, 800, 900, 910, 921, 929, 942, 955, 1003, 1043, -5, 32767) that should get the generic message. errorTable then builds a CycleBench for each row, calls ErrorHandler with the code and compares the prompt's text, icon, title and buttons. So the test pins every sentence twice, and the real question is lost: do the ranges line up with the right messages?

What I care about is the shape of the table, not the prose. I will test the code-to-text lookup, ServerErrorText, which returns an optional string, on its own terms. Each range is a list of codes that must map to one non-empty text. I take the first code's text as the reference and compare every other code in the range against it. Each range's text must also differ from every range before it, so a copy-paste slip at a range edge shows up as a duplicate or a mismatch. Every gap and stranger code must give no text at all. That covers the edges where slips hide (900, 910, 921, 929, 942, 955, 1003, 1043) and the out-of-range values -5 and 32767, which ErrorHandler receives as a qint16.

I still want a few exact strings, because the messages are the guild's own and their misspellings must not be "fixed" by accident. I check 907 with "maxium", 988 with "Secuirty Voliation!" and 992, which has no closing period. Three spot checks guard against a cleanup pass without rebuilding the whole copy. Gluing the three range checks together with exact strings for every code would bring back the duplication I am removing.

The dialog behaviour then needs only two calls on one bench. 1042 is a known code: its text comes from the lookup, the icon is Critical and the title is "ZORV Error #1042". 1043 is unknown: the text is "Error #1043", there is no icon and the title is Prompts::AppTitle(). Both use Ok buttons. I keep bLoginAsDifferent set so that a login code such as 951 does not start a login, and I expect two Ok prompts up front. Testing the lookup directly and the handler with one known and one unknown code covers both paths without running every code through the UI.

The hostAndPort test calls SplitHostPort with the three-argument form, which falls back to 80. The real caller passes the default port based on whether TLS is in use. So the tst_tls addressParts data gets a host column and the strays move there as rows. "not a port" (host:http keeps the whole string and gets 80) and "port 0 is none" (host:0 likewise) become rows there. So does an IPv6 address with a port, where the brackets are stripped and the port is 8080. The bare IPv6 case already exists as the https row, whose host now checks out as ::1 on 443. "http:// dropped" now also checks that the host is just "host". Once these cases have moved, the tst_net test and its data function can go, along with their slot declarations.

With this, the address tests run the full parse from the typed address through strCurServer to the split host and port, under both default ports. The net test keeps one check of each error-dialog path and a structural check of the whole table.